When a profile's delete confirmation is answered after the profile list has changed, the delete goes looking for the profile the question named, even on another row. A delete for a row that no longer holds that profile should do nothing, and the list should be refreshed.

Today `DeleteRow` takes the player at `row`. If a question was asked (`asked` is non-empty) and that row holds a different folder, it scans the whole player list for the folder named in `asked`. If it finds one, it deletes that player instead. The result is that a delete message whose row no longer matches what the user confirmed still removes something. That could be a profile at a position the user never looked at again after the list changed.

I want the rule to be stricter. If there is no player at `row`, return. If the row's folder differs from `asked`, log a warning naming the row and the folder, call `Rebuild` so the rows match the list again, and return without deleting. I drop the search rather than keep it, because a silent relocation is exactly what should not happen. The header comment on `DeleteRow` needs to say this too. For the test, I add a second player, select row 1, open the delete question, cancel it, and then send `kDeleteProfileMessage` for row 0. Row 0 does not hold the asked profile, so the player count must stay at 2.